The shell tests only check that certain accelerator entries exist in the resource table and that unused command IDs do nothing. Nothing presses an actual Ctrl key combination. Several commands, including stop (Ctrl+P), end preservation (Ctrl+E), disconnect (Ctrl+D) and keyboard transmission (Ctrl+K), have menu items that are greyed when the menu opens. A keyboard user needs those shortcuts to work whenever the command is available, and the tests should prove it through the real key path. Closing the app while a job is sending should also stop the job rather than leave it running.

Today `UnusedAcceleratorsReachNoHandler` loads `IDR_ACCEL` and copies the table with `CopyAcceleratorTableA`. It asserts that specific entries exist, such as Ctrl+G for `IDM_NOP_G` and Ctrl+X for `IDM_END`, and F10 for the tenth function key. It then feeds the unused IDs straight to `DispatchCommand`. That proves the resource is written as intended, but not that a keypress ever produces a command. The weak spot is the items the app greys when a menu opens. Accelerator translation probably consults the menu state before it delivers `WM_COMMAND`, so a greyed item can swallow its shortcut. A table-contents check can never catch that. I'll drop the table assertions, keep the dispatch check for unused IDs under the name `UnusedAcceleratorIdsReachNoHandler`, and test the shortcuts that matter by actually pressing them.

Calling `keybd_event` or `SendInput` would involve the desktop's real focus and be flaky. Instead I'll write a small helper that behaves like the keyboard towards the UI thread. It attaches the test thread's input to the window's thread with `AttachThreadInput`, so that `SetKeyboardState` with `VK_CONTROL` and `VK_LCONTROL` held is what that thread sees. It then posts `WM_KEYDOWN` for the letter, followed by a `WM_NULL` to nudge the loop. After a 300 ms pause it clears the state, posts the matching `WM_KEYUP` with the release bits set, and detaches. Because the message goes through the app's own loop, the translation step and any greying logic both run for real.

These tests need a port, so I'll include the fake driver header and derive a `ShellPort` fixture from `FakePortTest`. Each shortcut must be pressed in the state where its command is legitimately available:
- **Ctrl+P:** I set `Ports[IF_RS232C].sending` to 1 instead of running a whole job, and expect `StopRequest` to become 3.
- **Ctrl+E:** I first start a capture into the test folder, so the app is in preservation mode, then wait for `PreservationFlag` to drop to 0.
- **Ctrl+D:** this runs while connected and should clear `connected`.
- **Ctrl+K:** I reconnect with `IDM_RS232C`, wait for the connection, press Ctrl+K and expect the "Data transmission by the keyboard input" dialog.

Each shortcut's wait carries a message naming the shortcut and its condition, so a failure points at the exact key.

The ordering matters because the steps leave state behind. `sending` must go back to 0 before the later steps, or the disconnect and reconnect could be refused while a job looks active. Ctrl+D leaves the port disconnected, which is why the reconnect comes before Ctrl+K. If any of these shortcuts is being eaten by greying, the matching wait times out after two seconds instead of hanging.

The second need is shutdown in the middle of a job. I'll set `Fake.pieceDelayMs` to 30 and send a 100 KiB file through the block dialog, so the job is still running when I stop. I'll wait until at least 2048 bytes have arrived and then call `StopApp`. Two things must hold afterwards. `sending` must no longer be 1, meaning the job did not outlive the window. The received byte count must also be unchanged after a further 200 ms, meaning nothing kept writing once the app was gone.

If this shutdown test fails, the app probably needs to request a stop and let the job unwind before its window is destroyed. Whether the current close path already does that still needs a look. The accelerator test may likewise show that the greying or the accelerator handling has to change so that available commands go through. In both cases the tests pin down the behaviour, not the mechanism: a real Ctrl keypress reaches its command whenever that command applies, and closing the app ends an active transfer cleanly.